The include block at the top of the ticket import test file is disordered. The tested header sits apart at the top, and the project headers are in no consistent order. This makes additions conflict-prone and the file hard to scan. The includes should follow one predictable ordering.

Right now the test opens with "import/ticket_import.h" on its own, followed by gtest and cerrno. After that come the project headers, and only some are alphabetical: "import/reconcile.h" comes before "import/csv_table.h", and "import/import_undo.h", "daily/daily_tables.h" and "data/work_folder.h" sit after "import/ticket_details.h". I want one rule across the file. System and third-party headers come first with no blank lines between them. The project headers form a single block sorted by path, so the fixture, then daily, data, import and io. The tested header goes into that block at its alphabetical place instead of at the top. I'm not adopting the "own header first" convention here because the rest of the block becomes a single sorted list, and a plain sort is simpler to keep and easy for a tool to enforce.

This is only reordering. No header is added or dropped, so the compiled translation unit should behave the same. One risk is that a header which compiled only because an earlier include happened to come before it may now fail. A clean build of this test will catch that. The existing tests should pass unchanged, and no new test is needed.